When the points page is hosted in a window that was laid out before its tab bars existed, the scan and view tab strips can end up squeezed to nothing, so the scans tab is unusable. They should always keep enough height to show, and to select from, a newly opened catalog.

In InitFrame the frame adds the "All Scans" tab to tbctrlScans and sets up the standard views. It then calls tbctrlViewChange for the current index of tbctrlView. The main window installs this frame into a host that may already have run its layout. In that case the two tab bars can probably get zero or near-zero height, because nothing forces the layout to reserve room for them once their tabs appear. The main-window test now opens a catalog and waits for tbctrlScans to reach two tabs. It also reads pixels from pnlPanelGL, so the bars and the GL panel both need sane geometry.

The simplest fix needs no rework of the host's layout. Once the tabs exist, I pin each bar's minimum height to its own sizeHint height, which keeps at least a tab's height however the parent was sized. I do this after the tabs are added, so the size hint reflects real content. The test should check that the second scan tab appears and that the view draws lit points.